The setters for subdomain boundaries, junctions and water-quality subdomain regions quietly do nothing when they get an id the model does not know. The caller gets back a failed result with no explanation, so a typo in a boundary, junction or subdomain id looks the same as any other failure and is hard to track down. A call with an unknown id should still fail and change nothing in the model. It should also leave a clear error in the result saying which kind of object was not found, consistent with the other entry points that look up ids.

Right now set_subdomain_boundary_name, set_subdomain_boundary, set_dist_to_res_dam, set_junction_name, set_subdomain_junction and set_wq_subdomain_region each turn the host id into an index with find_sdb_idx, find_jnct_idx or find_sd_idx. If the index is below 1 they return at once. Nothing is written to the T_RESULT on that path. In the functions that call init_result first, the caller gets back a bare initialised result. The lookup itself is fine. What is missing is the report: the caller has no way to tell a bad id from some other failure.

The same gap shows up in the initial-condition, output-query and mass-injection code. Those places are moving to require_bc, require_jnct, require_sd, require_constituent and require_mi, which take the result as an extra argument. The helper boundary_and_constituent gains a result parameter for the same reason. I want this file to use the same helpers instead of writing its own error text after each find_* call. Separate text in every setter would drift, and the failure message would differ depending on which setter was called. The call sites stay almost the same: the index comes back as before and the existing `< 1` guards still decide whether to go on. The only difference should be that the result probably carries a lookup error when the id is unknown. I still need to check the helpers for exactly what they write, and whether they return the same index as the old find_* call for known ids.

One edge case needs care. set_subdomain_boundary, set_subdomain_junction and set_wq_subdomain_region do not call init_result before the lookup in their opening lines. I need to check whether the result is initialised somewhere earlier, probably by the caller. If it is not, the error written by the helper could land in a result that later code resets or overwrites. set_dist_to_res_dam joins the id check and require_finite in one condition. With short-circuiting, an unknown id stops the check before the distance is validated, so only the lookup error is reported. That seems right.

Tests should call each changed setter with an id that does not exist and check three things: the result is not a success, it holds an error naming the kind of missing object, and no boundary, junction or subdomain field changes. A matching call with a valid id should still succeed and set the name, distance, type or region as it does today.